gather() is a hot loop over a list of point numbers, and each accepted entry costs two indexed accesses into the sheet's point table and vertex buffer, even though the loop has already checked both indexes against their sizes. We want that per-entry overhead gone, with identical results.

Today gather() reads the sizes of s.point_table and s.vertices once, as table_size and buffer_size. It accepts an entry only when number < table_size and count + 1 < buffer_size. It then stores &s.point_table[number] into s.vertices[count] through Array's index operator, which probably does its own work per call. Both indexes are proven in range on that same line, so going through the indexed accessor on every entry adds nothing. My plan is to give Array a data() accessor that returns the raw element pointer, with a comment saying it is for loops that have checked their indexes against size(). gather() then takes table and buffer once before the loop and uses plain pointer arithmetic. I prefer this to removing any checking from operator[] itself, because every other caller keeps it.

Taking the pointers once is only correct if neither array is resized while the loop runs. I still need to check that nothing called inside the loop, such as block.statements, can grow or replace point_table or vertices. data() is non-const only, and that is enough because sheet() returns a mutable reference. A test should confirm that gather() returns the same count and fills vertices with the same entries as before, and that it still stops correctly at the edge cases: number equal to table_size, and a buffer that is nearly full.